The settings load/save code and several neighbouring sources no longer match the project's automatic formatter. Long calls, especially `RuntimeError` throws that build a Dutch message with `.arg(...)`, are wrapped by hand in a style the formatter rewrites differently. A format check would flag these files, and every later edit picks up unrelated reflow noise. The sources should match the formatter's output exactly, with no change in behaviour or message text.

In `fromRecord`, `save` and `load`, each error is thrown with a `u"..."_s` literal. The line then breaks before `.arg(...)` and continues with a deep hanging indent. The formatter lays this out another way. When the whole throw fits, it goes on one line, as in `load`'s read failure. When it doesn't fit, `.arg(` stays attached to the literal and the break comes inside the argument list, as in the `TypeMismatch` throw in `fromRecord`. Otherwise the first argument, `75`, sits alone and the literal with its `.arg` moves to the next line, as in both throws in `save`. The wider line limit implied by the new layout is one cause, but not the only one: some lines ran past even that limit, and initialisers are split regardless of width. Hand-wrapped code that was written for a narrower width now disagrees with the tool.

I'd rather run the formatter over the affected sources than re-wrap these three spots by hand. Hand edits would only fix the lines I happen to notice. Other files show the same drift, for example `noCurrentRecord` collapsing to one line, constructor initialisers splitting one per line, and long `.arg` chains re-joined. Running the tool keeps everything consistent and makes it the single authority on layout. I only need to confirm that it touches whitespace and line breaks and nothing else.

The main thing to check is that nothing semantic moves. The message strings must stay byte-identical, including the `%1`/`%2` placeholders and the argument order `where, rejected.join(...)` and `path, file.errorString()`. The error codes `75` and `ErrorNumber::TypeMismatch` must also stay the same. No test needs to change. The existing tests should pass untouched, and the formatter in check mode should report no differences afterwards.